Adding records to a protected ledger cannot be done in place the way it can for a plain ledger, because its sealed last chunk has to be written again; it probably means rewriting the whole file each time. We want records added at the end of a protected ledger to be written in place from the start of its last chunk, and the kept history of the file must still give back every earlier state exactly. That matters because large protected ledgers should not cost a full rewrite per change, and no earlier version may be lost or silently corrupted.

Right now a kept version is one of two kinds. A replaced file's version holds the old file whole and is named by number and replacement time. A growing file's version shares the live file's bytes: the name adds BYTES and the write time in nanoseconds, and the version is the first BYTES of the file. That is only correct while the file never changes below BYTES, only grows past it or is cut back to it. `readVersion` relies on this and just reads the file's first `bytes`. The name parser accepts two or four numbers, and `sharesGrowingFile` looks for exactly three dashes.

A protected ledger breaks that rule when records are appended in place. Its last chunk is sealed again, so the bytes from that chunk's start, up to the old end, are overwritten. A growing-file version would then quietly return the new bytes in that range. Keeping a full copy as a replaced-file version would work, but it costs as much as the rewrite I want to avoid. So I am adding a third kind, the resealed version. Its first TAILAT bytes are still shared with the live file, which is only ever overwritten from TAILAT or later. Only the old bytes from TAILAT up to BYTES are kept in a ".tail" file beside it. The name gains a fifth number, TAILAT. `keepResealedVersionOf` takes a tail file the caller has already filled with the current bytes. It hard-links both the version and the tail, falling back to copies when a link fails, and returns nothing if the version cannot be kept whole.

The edge cases mostly belong in parsing and lookup. A name with three numbers, or more than five, is rejected. A TAILAT larger than BYTES is rejected. A resealed version whose tail is missing, not a regular file, or not exactly BYTES minus TAILAT long is not a version at all, so a half-written pair is never offered. The dash count for sharing the live file becomes at least three. `dropVersion` must also remove the tail. Readers should go through a new `openVersion` that hands back the head and tail readers, with the tail left closed and of size 0 for the other kinds. `readVersion` then joins the two parts. The ledger code needs the last chunk's offset and a routine that writes just the tail chunks. Digest recording for verify probably has to skip protected ledgers, and the in-place append path needs splitting so both ledger kinds can share its checks and its ending. Lookup by stamp still needs a look.

Tests should cover several things. A resealed version must read back exactly the pre-reseal bytes after the file's tail is overwritten and grown. A version with a missing or wrong-size tail must be skipped. Dropping a version must remove both files. The parser must accept the new five-number names, reject the malformed ones described above, and still read the old two- and four-number names.